When a reader is faulty, every step of the automatic test fails. Each failure currently stamps its time with the local clock, which means looking up the time zone once per failing step. That work is wasted on a path that can run on every tick. I want the failure time taken cheaply, without any per-step zone look-up. People must still see local time of day, both in the statistics panel's last-failure text and in the recorded failure rows. A test should prove that the panel shows local time, not UTC, even when the machine's zone is far from UTC.

Today `Form1::countStep` builds a `TestStatistics::Failure` with `QDateTime::currentDateTime()`, so `when` is a local-time value, as the struct's comment says. `StatisticsFrame::failureText` formats it directly as `HH:mm:ss.zzz`. The record writer's `timeText` formats it as `yyyy-MM-dd HH:mm:ss.zzz`. Neither converts anything, because the value is already local.

The cost is in the capture. Producing a local `QDateTime` means resolving the local zone and its offset for that instant. A failing reader fails every step, so this runs on the hot path for exactly the case where the test is busy logging failures. Capturing with `QDateTime::currentDateTimeUtc()` avoids the look-up. The conversion then moves to the two places that show or write the time, and both call `toLocalTime()` before formatting. Those places run once per display or record rather than once per step.

I could instead cache the zone offset and add it by hand, but that goes stale across a daylight-saving change during a long run. Keeping a true UTC instant and converting at the edge stays correct. I will update the struct comment so it says the time is shown and recorded in local time rather than claiming the stored value is local. I should also check any other reader of `Failure::when` that still formats it without converting.

The existing test, `statisticsFollowStartAndStop`, only checks the shape of the time in the last-failure line. On a machine that runs in UTC it cannot tell UTC from local time. So for the failing run I set `TZ` to a zone eight hours from UTC. I use the POSIX rule "CST-8" because it needs no zone files on the test host. A small RAII helper sets `TZ` and calls `tzset` (`_tzset` on Windows). On destruction it puts back the previous value, or unsets `TZ` if it was unset, then reapplies. I hold it in a `std::optional` so I can end it mid-function with `reset()`, right after sampling local time. The destructor still restores `TZ` if an earlier check bails out. Whether Qt's local-time conversion picks up the changed `TZ` at run time probably depends on the platform backend, so I need to confirm it does on the platforms we test.

The new check reads the first 12 characters of the last-failure line as a `QTime`. It compares that against local now, taken while the zone is still in effect. The difference is taken modulo 86400 so a run that crosses midnight does not go negative. It must be under 60 seconds. A UTC timestamp would be eight hours off and fail clearly. The message includes both times to make any failure readable. The existing checks on the step, reading and reference lines stay as they are.